When a cell is drawn cut, the rim triangles that fill the space between its outline and the cell's sides are not guaranteed to tile the quad. They can overlap the outline fan or each other, so blended pixels may get drawn twice. I want cut drawing to cover exactly the quad the uncut draw would show: the same outline fan first, then rim pieces that fill the rest with no overlap and no gaps. Outlines also keep a wider margin around visible texels than they need, which wastes the savings of trimming. They should be tighter, and the tests should hold both properties.

Right now EmitOutline builds the cut rim by sweeping around a centre. That centre is the average of the outline's corners. The sweep orders the outline corners and the cell's four corners by their angle about it, then emits a triangle at each step. For a convex outline well inside the cell this works. But when the average sits off to one side, as with a thin outline or one pressed against a cell side, a triangle from an outer corner to two inner ones can probably cut across the outline or across a neighbouring rim triangle. Nothing in the tests would notice. The trim draw test only compares the trimmed fan's polygon against what the quad would show, and never draws with CELLS_CUT at all.

I am replacing the sweep with a construction tied to the outline's edges. Each edge takes the cell corner farthest out along its outward normal, so the triangle between them lies outside the outline. Between two edges, the cell corners passed on the way to the next edge's farthest corner are fanned from their shared outline corner. This gives non-overlap by construction instead of depending on where an angular centre falls. The leftover angle-sweep struct TCellPoint goes away with it.

The test that pins this down draws the same image at the same spot and frame with CELLS_CUT, then restores CELLS_TRIMMED. It expects one call whose leading vertices match the trimmed fan corner for corner. Because every emitted primitive is a quad, with triangles repeating their last corner, I can sum the areas of the two triangles of each group of four and compare the total with the area of the whole quad. Any overlap or gap shows up as a mismatch, and I allow 1e-4 of the quad area for float rounding.

The margin also changes. Filtering only reads half a texel beyond what shows, so a whole texel is excessive. A sixteenth of a texel is enough to keep pixels just outside the outline clear whatever a rasteriser rounds, because cells are only outlined while a texel spans at least TRIM_MIN_TEXEL_SPAN. That gives 0.5625 filtered and 0.0625 nearest in CopyIntoFrame. The CellOutline test cases have to move to those margins, and their maxShare bounds tighten to match the smaller outlines.